The time plot always labels its horizontal axis "Time (s)" and numbers it in plain seconds once the sampling clock is known. Short captures at MHz clocks therefore show tick labels like 0.0000012, which are hard to read and waste space. The time axis should switch to a unit that suits the capture's length, such as ms, µs or ns. The numbers should read sensibly, and the label should name the unit in use. When no clock is known, the axis should keep counting samples. Cursor placement and range behaviour must be unaffected.

Today UpdateAxisLabels sets the x label to "Time (s)" when m_samplePeriod is set and to "Sample" otherwise. XScale returns the sample period or 1, and every key on the axis is a sample index times XScale. So with a known clock the axis is in raw seconds. For a capture of a few thousand samples at tens of MHz, that means tiny fractional tick values. Nothing picks a unit. The spectrum plot has the same problem with Hz, and there I plan to use the same unit-picking helper from AxisUnits.h.

The helper takes a magnitude and returns a factor and a prefix. For time, the natural magnitude is the capture's whole length, the period times Count(). I call it with m_samplePeriod.value_or(1.0) times Count(). When there is no clock the result is unused for labelling. I store factor and prefix in new members, m_timeFactor and m_timePrefix. XScale then becomes the period times m_timeFactor when a period exists, and stays 1 otherwise. That one change makes the keys, ShowRange's setRange and the cursors all follow the unit without touching each call site. The alternative, a custom tick label formatter, would leave the underlying keys in seconds. It would also need its own handling wherever axis coordinates are turned back into samples. Scaling the keys is simpler and matches how YScale already works. The label becomes "Time (" + prefix + "s)"; the "Sample" branch needs an explicit QString because the two ternary arms now differ in type.

The choice depends on Count(), which changes when channels change. So SetChannels must also call UpdateAxisLabels, not only whatever already reacts to the clock being set. It must happen before any refill that computes keys through XScale, or the first fill uses a stale factor. I still need to check the order in SetChannels against Refill. Count() of zero gives a zero magnitude; the helper should return a factor of 1 and an empty prefix there, which I need to confirm. The rest of the file, including the ShowRange clamp, the Refill scatter style and the FitValueAxis span, gets only formatting changes.

A test should set a clock and a short capture, then check that the label reads in µs or similar. It should also check that the axis upper bound after ShowAll equals the capture length in that unit. Another case should check that a cursor placed by mouse still reports the right sample index. Without a clock, the label should stay "Sample".